A table whose header has a damaged field name cannot be repaired today. Take a single flipped bit that turns ORDER_NUM into ORDMR_NUM. Opening the table fails as corrupt, and the repair only fixes a miscounted record count before rebuilding the index. The name stays wrong, so the table stays broken. A structure update that converts tables by field name would also silently empty that column. Repair should put back a field name that differs from the expected one at the same place with the same type and size, and report each rename it made. Callers also need a way to check a table without writing anything.

Right now `Database::repairTable` takes only a list of tags. It calls `DbfFile::recountRecords` to set the header count to the whole records in the file, opens the table (dropping a bad index file if that open fails), reindexes, and returns a `Recount` with before and after counts. It never compares field descriptors with what the program expects, so a corrupted name survives the repair. The index built on that field no longer fits, and the next open reports kCorrupt again.

I'll have `repairTable` take the whole `TableDefinition`. It then has the expected fields for the header and the tags for the reindex. The result becomes a `Repair` struct holding `countBefore`, `countAfter`, and a list of `renamed` strings such as "ORDMR_NUM -> ORDER_NUM". The header work goes into `DbfFile::repairHeader`, which fixes the count as before and also renames a field when its name matches no expected field, the expected field at that position is missing from the header, and type, width and decimals agree. Renaming only at the same place with the same shape avoids guessing when a user has really added or reordered columns. I'll fold the count write and the renames into one sync rather than syncing after the count alone.

The structure update needs to spot these hazards before it converts anything, and that check must not change anything on disk. So I'm adding `setCheckOnly()` to `Database`. With it set, `open` forces `readOnly` on and `exclusive` off, skips the journal rollback of interrupted jobs, and passes a check-only flag to `TableHandle::open` so a damaged index is reported rather than mended. `TableHandle::open` needs that extra parameter. The updater builds a separate check-only `Database` on the same path and filesystem, and it refuses to convert when more than one record lies past the count or when a field looks like a damaged name.

The existing miscount tests switch to `repairTable(…, ordersDefinition())` and the `countBefore`/`countAfter` names. A new test flips one bit in the first descriptor so ORDER_NUM becomes ORDMR_NUM, and checks that opening the table gives kCorrupt. It then checks that repair reports exactly "ORDMR_NUM -> ORDER_NUM", that `verify()` comes back empty afterwards, and that the first order number read through the ORDER_NUM tag is "1001". Check-only opens probably deserve their own test too, asserting that nothing is written.